In the members grid, when the window is wider than the columns need, the spare width is spread across every visible column in proportion to its width. Every column then grows, so the widths set by the program and by the fit-columns button are lost as soon as the grid is wider than its content. Once a column has been stretched, it also keeps that width after the grid narrows or the column set changes. The spare room should go only to the last visible column, and the other columns should keep their set widths. A narrow grid should keep every set width and scroll. Changing the column-set filter should leave the grid filled as well.

Today stretchColumns sums the sizes of the visible sections. When that total is less than the viewport width, it resizes every visible column to its share of the room, in proportion to its current width. It clamps each share at the header's minimum section size, and the last column takes what rounding leaves. This rewrites every width. It also feeds on its own output: on the next call the stretched widths count as the set widths, so a grid that narrows never gets its real widths back. The comment in buildGrid describes the same proportional sharing, so it has to change too.

I want to give all of the room left over, room minus total, to the last visible column only. For that to work over many calls, I have to remember which column I widened, its own width, and the width I gave it. I'll keep that as a small member in the header file: column, ownWidth, stretchedWidth. At the start of each stretchColumns call I put that column back to ownWidth. I do this only if the index is still within header->count() and its size still equals stretchedWidth. If the user or fit code has resized it since, that width is theirs and I keep it. Then I clear the record and measure the set widths again. I compute the total from scratch each time rather than adjusting the old stretched widths, because rebuilding from plain state is simpler than correcting it.

There are a few edge cases. If no column is visible, or the total is at least the viewport width, nothing is stretched and the grid scrolls. The last visible column may differ from last time after the filter hides columns. The restore step handles that, because it undoes the old stretch before a new last column is picked. setColumnWidth must also clear the record when it resizes the stretched column. Otherwise a later restore could overwrite a width someone set on purpose, if it happened to match stretchedWidth. cbFiltroColonneClick autosizes and sets COGN to 150, but it never stretches afterwards, so I'll call stretchColumns there before updates are turned back on.

A test should pin down the following. On a wide grid, only the last visible column grows, and it grows by exactly room minus total, while the others keep their widths. After the grid narrows, that column returns to its own width. A column width set through setColumnWidth is not undone by a later stretch. After a filter change, the new last column fills the grid and the old one has its width back.